When a file's very first backup copy fails, later runs never record it again. Its history stays a single failed row at level zero, so the file is never backed up at all. Failed copies at higher levels are already retried. A failed first copy should be retried too, so that every file eventually has a real copy.

The Versions test currently expects rows without a copy to be recorded again, except at level zero. For failed0.txt, the history stays "0 9 1": one row at level zero with the failed code and, probably, the current flag still on it. failed.txt is handled differently. Its failed row at level 1 is followed by a fresh level-2 row, and V00002/failed.txt holds "F". The level-zero exemption probably assumes the base row always stands for a real copy. A failed first copy breaks that assumption, because nothing else covers the file.

I mean to drop the exemption in the recording logic so that a failed row is treated the same at every level. Nobackup and excluded files must keep their single rows ("0 2 1" and "0 8 1"). The re-record should only follow a failed copy, never those kinds. The test then expects failed0.txt to read "0 9 0, 1 0 1", and its content "f" to be in V00001/failed0.txt. The test name loses the "ExceptAtLevelZero" part. I still need to check which version folder the new row writes into when no earlier level exists.